The facts about each file decision (its preview and count word, whether it counts as a copy, skip or failure, and its failure reason) are spread across separate switches and enum-order range checks. Adding or reordering a decision can make the run, the preview and the counts disagree. Each decision should be described once, so they cannot drift apart.

Today `Counts::Words` builds its word list by looping over the integer values from `FileDecision::Copy` to `FailFolderInTheWay` and asking `DecisionToken` for each. That works only because the enumerators are contiguous and `PassOver` happens to sit before `Copy`. `IsFailure` has the same weakness: it relies on `d >= FailSameFile`. The tokens and reasons live in switches in another file. Now that decisions get a single `kFileDecisions` table in enumerator order, with a `DecisionKind` per row, I want the counts to walk that table. They should keep every row whose kind is not `Pass`, and still append `kFailDelete`, `kRemoveFolder` and `kFailRemoveFolder`. This drops the dependence on enum bounds, and pass-over is left out because of its kind, not its position. The order of the words stays the same, since the table follows the enumerators.

I'll build each word as a `QByteArray` straight from the token's data and size instead of going through `QString`. I'll also replace the `HeadlessRun.h` include with `ExitStatus.h`, which is probably the only thing this file needed from it. That still needs a compile check. A test should pin the exact word list: the non-pass tokens in enumerator order, followed by the three folder and delete words.